When EMBL files are read, each record's sequence text ends up holding spare memory left over from growing it one line at a time. On large files this wastes memory. Records should hold no more than their residues, as the GenBank and FASTA readers are meant to.

Today `EmblHandler::GetSeqArray` appends every line after an "SQ" header straight onto `pSeq->m_strSequence` until it reaches "//" or end of file. Growing a string piece by piece makes it over-allocate its capacity, so each finished record probably keeps slack well beyond its length. Across many records that slack adds up. Reserving ahead is not possible because the block's length is unknown until "//". A shrink after each record is only a request the string may ignore, and it would cost another reallocation per record.

Instead I will gather the lines in one `strBlock` declared before the entry loop. I clear it at each "SQ" so it keeps its capacity from entry to entry, and I add it to the record once. The record then gets an allocation close to the block's size, and the growing cost is paid only in the reused buffer. This is the same approach the GenBank and FASTA readers take.

Clearing the buffer at every "SQ" matters. Without it, a second block would carry over the previous entry's residues. A block cut off by end of file, or an empty block, still reaches the record as before. The "//" test is unchanged.

A test should confirm that EMBL sequences read from a multi-entry file are byte-for-byte what they were before, and that no text leaks from one entry into the next.